The JPEG shrink-on-load choice is hard-wired to a single 1.5× margin and lives inside the JPEG decoder, so tile windows cannot reuse the decoder or pick a different margin. Pixel size and rectangle types are also duplicated across modules. The JPEG header reading and scale selection should be shareable, so windowed JPEG decoding can be built on them.

Today this decoders header declares its own PixelSize and exposes jpegScaleNumerator(width, height, target) for tests. The decoder source implements it as a loop over n from 1 to 7 with a fixed 1.5× margin (w*2 >= target*3). The tile code separately defines TileWindow and TileSize. Windows need a different margin, 2×, because rounding a window's edges to the scaled grid shifts the picture by up to half a scaled pixel. So I am turning the rule into a generic jpegScaleEighths(target, margin, sizeAt) in the jpeg_input header. It takes a JpegMargin ratio and a callback for the scaled size, and windows can pass their own size function. The whole-picture and window margins become named constants there.

In this header I drop PixelSize and the jpegScaleNumerator declaration and include the shared pixel_geometry header instead. The decoder switches to JpegInput::open. Callers and tests of jpegScaleNumerator have to move to the new function. A test should check that the whole-picture margin still picks the same n as the old loop, that the result falls back to 8 when no smaller scale is large enough, and that the 64-bit products do not overflow at the frame limits.